The pending-letters window has two problems. First, when a letter is mailed but its record can be written neither to the log nor to the tmp\ fallback, the handler is never told plainly. The letter will show up in the list again next time, and someone may send it twice. The handler should get a distinct warning that gives the letter numbers and says not to send them again. Second, the window's controls carry opaque designer names such as 超级按钮1, which make tests and drivers hard to read. They should have descriptive member names, while the on-screen control names stay the same.

Today mail_one_letter reports its result through MailOutcome, which has sent, sent_not_removed, sent_not_logged, not_sent, no_address, refused and gone. The sent_not_logged case has its own message, mailed_not_logged. That message promises the record will be made up at the next run, so it probably covers mail whose record went to tmp\ instead of the log. When neither place takes the record, there is no honest outcome to return. Reusing sent_not_logged would tell the handler the record will be filled in later, when in fact the letter will simply be listed again. So I am adding a separate sent_unrecorded value and a matching caption, mailed_not_recorded, which warns not to send those numbers again. The code that gathers numbers per outcome and shows the captions needs a branch for the new value. I should also check that every switch over MailOutcome still covers all cases.

While I am in the header, I am renaming the controls. The members become letters_grid_, letter_text_, tick_all_box_, reply_button_, confirm_button_, delete_button_, auto_reply_button_, print_button_, save_button_, busy_label_, progress_bar_, work_list_ and printer_. Each keeps the old name in a comment. The strings passed to set_control_name and to WorkList stay the old ones, so anything that looks controls up by name keeps working. The tests and the kill-point driver reach these members directly, so they have to follow the rename.

A test should cover the case where both the log and tmp\ refuse the record. The mail should still go out, the letter should stay in the list, and the handler should see the new caption with that letter's number rather than the mailed_not_logged caption. The existing kill-point test should still pass after the renames.